View Spectra only draws the spectra of the last scoring run. The user cannot hear the speech that was scored, so they have to leave the application to listen and judge by ear whether a poor score matches what they hear. The window should be able to play the source and processed speech of the last Codec Quality or Compare Files run through the machine's sound output. On machines with no sound output it should still open and work. It should also be possible to run it under test without producing any sound.

Right now MainWindow's keepLastRun takes the Measurement by const reference and keeps only a report::RunReport: the measure name, the inputs, the score and the analysis. The samples are never kept, and the engine drops its buffers after scoring. View Spectra therefore gets nothing it could play. To fix that, the engine has to hand the signals back when asked (options.scoring.keepSignals for Codec Quality, and the re-read of the file pair in compareFiles). The window then has to hold on to them.

I'll change keepLastRun to take the Measurement by value. That lets me move source and processed into a RunSignals member, lastSignals_, along with the companion delay. The delay is used only when companion.measured is true and is 0 otherwise. Because the samples are moved out, codecQuality has to build its result text and conversion details before it calls keepLastRun. For the output itself I'll add an AudioOutputOpener, a std::function returning unique_ptr<AudioOutput>. It defaults to SoundCardOutput::openDefault, with a setter next to the existing setLoadRunner and setDialogRunner-style injection points. Tests and the screenshot tool can then pass a silent or fake output. Constructing the output directly inside ViewSpectraWindow would tie every test to real hardware.

Edge cases to handle. If nothing has run yet, or the signals are empty, viewSpectra passes no output and does not call the opener. The opener may also return null when there is no device, and the window has to accept that. Tests should check three things. First, after a run the window receives the kept samples and the right delay. Second, the opener is not called before any run. Third, a null opener result still lets View Spectra open.